The error messages for connecting and disconnecting items, and for renaming and changing a component's type, are written out inside the model code rather than kept in the shared message catalogue where the other model messages live. That makes them hard to keep consistent and hard for tests to compare against. I want these messages gathered into the catalogue with their wording unchanged, so callers see the same text they see today. Changing a component's type must also be able to refuse a sensor whose measured quantity the replacement does not offer, with a clear message.

The message catalogue in the flumo_model_messages namespace already holds texts such as the drawn-line limits, as string_view constants. Some of them carry {} placeholders that callers fill with fmt::format through fmt::runtime. The connection, renaming and retyping paths probably still hold their own literals. I am splitting renaming into its own source file and adding private helpers for retyping: check_component_retype, move_physical_links, move_control_links and move_sensor_lines. Those should all draw their texts from one place, so I am adding two groups of constants. One covers connecting and disconnecting, the other covers renaming and retyping.

Two kinds of text are needed. Most have {} placeholders that take complete names, for example no_such_connection_point, node_not_in_model and node_name_exists. A few are fragments with a leading space, such as not_in_model, not_controllable, sensor_already_connected and already_in_the_model. Callers append these to get_complete_name_spec(), which is how the rename code builds its "does not exist in model" errors. I carry the wording over character for character, spelling and spacing included, so nothing a user or test matches on changes. In input_channel_full the component name runs straight into "connect point" with no space between them. I note that in a comment so nobody "fixes" it by accident. The only new text is quantity_not_offered. Its three placeholders are the sensor's complete name, the quantity it measures, and the replacement's type name, so its comment says which value goes in each {}.

Callers have to agree on which value fills each placeholder. The rename code passes new_name to component_name_exists and to signal_line_name_exists, but passes new_complete to node_name_exists. That difference is worth a second look before the texts harden. Tests should pin the exact formatted strings for a rename to a taken name, a rename of an item the model does not own, and a retype that drops a measured quantity. They should also check that a refused rename leaves the name indexes as they were.